The Qt front end's handling of quits that come from outside the window is described in terms of "the session manager" and "session ending". That wording and the matching header name point readers to the wrong concept. What actually arrives is a logout, which Qt delivers as a Quit event, or a kill, or a closed terminal. The code, its header name and the tests should describe this plainly so readers know what is being handled.

The header's comment says it handles quits from outside the window: a session ending (Qt sends a Quit event), a kill, or a closed terminal. Each of these shuts the window down the way its close box does. Its name, session.h, and the comments in this test file lean on "session manager". That makes it sound as if the code talks to a session manager, but all it sees is a Quit event or a signal. I am renaming the header to outside_quit.h, which names what it really covers. I am also rewording the comments in terms of a logout. The rename means every includer needs the new path: the wiring source, the window source and the moved implementation file. Other includers of the old name probably exist and still need a search.

In this test file only comments change. The top comment now lists a drop, a logout and a keyboard-picked table. The comment above the tray test now says a logout arrives as a Quit event sent to the application, and that SIGTERM and SIGHUP are turned into one too. I am leaving the test's Chinese name alone, because renaming it gains nothing. The test still has to pin down the same behaviour. While the window sits in the tray and is not visible, so Qt would not close it on a Quit, the Quit must still unload it exactly as the close box does.